Every fifth login the program shifts the learner's repetition backups (en.p5, en.p10, en.p15) one place down and writes a fresh one. If the program is killed partway through that shift, a backup can end up missing or half-written, and the learner loses history they count on for recovery. After a hard stop at any point in the shift, every backup that existed before should still be there and complete, under its old name, its new name or both. No stray temporary files should be left beside them. The next full rotation should then finish the job.

The rotation in RotateRepetitionBackups works in steps. First the old .p10 goes to .p15, then the old .p5 goes to .p10, and then the current list is written as .p5. If a step frees a name before its replacement is fully on disk, for example by removing or renaming before writing, a kill in between leaves a hole. The existing tests in this file only check the outcome of finished rotations, such as the side file never holding more than ten lines, so a kill partway through is not covered. I probably want each step to copy the older file over the newer name through the atomic writer, which still needs checking. That way the source stays whole and the target is either the old file or the new one.

To prove this I need a real abrupt stop, not a simulated error return. A returned failure still runs destructors and flushes, which SIGKILL does not. So the test forks. Only the child installs a step hook that raises SIGKILL once the chosen step is done, then calls RotateRepetitionBackups. The parent waits and requires that the child died by that signal. The hook is a small testing entry point in the rotation code that reports each finished step. It costs nothing when unset and keeps test logic out of the normal path. fork, waitpid and SIGKILL tie this test to POSIX.

The setup seeds .p5, .p10 and .p15 with distinguishable sessions (15, 10, 5), sets SessionCounter to 20 so this is a rotating login, and sets Repetitions[1].Interval to 20 so the fresh .p5 can be recognised. After step 1, .p15 must hold the old .p10 and both .p10 and .p5 must be unchanged. After step 2, .p10 must hold the old .p5, while .p15 still holds the old .p10 and .p5 is unchanged. Every file left in the folder must have exactly one dot, which catches "<name>.XXXXXX" leftovers from a cut temporary write.

The files are reseeded before each step so the two runs stay independent. At the end, one uninterrupted rotation must succeed and leave Interval 20 in .p5, which shows a cut shift recovers by itself. Related work sits elsewhere: the login removing leftovers of cut saves, and a copy-based replace in the safe-write code that keeps both files.